When an AVI stream does not begin at time zero, because its strh header sets a start offset, the decoder treats every frame before that start as missing. A stream that starts at 450 s is reported with thousands of dropped frames ahead of its first real one. Frame positions should count from the stream's first chunk, so late-starting files report correct positions and no phantom gaps.

Today, when `positionsFromTimes_` is set, `positionOf` takes a packet's dts as its chunk index. It accepts that value if it is not below `nextPosition_`, is no more than `kWidestGap` ahead, and is below `UINT32_MAX`. That works only if times start at zero. FFmpeg's times start at the stream's dwStart, so a stream starting at 450 s has a first dts of 11264. The code accepts that as the first position and so reports 11264 frames missing before it. I need to subtract the stream's time origin. The natural origin is the timestamp of the stream's first index entry, which `avformat_index_get_entry(stream, 0)` gives after open. I clamp it at zero and keep it in a new `timeOrigin_` member next to `nextPosition_`. Reading the stream's start_time would be another option, but the index entry is the first chunk's own time, and that is what positions count from. As noted, FFmpeg does not index an empty chunk before the first frame, so such a chunk is not counted as a position.

Edge cases: a packet whose dts is below the origin, or has no dts, falls back to `nextPosition_`. The gap and upper-bound checks then apply to the index after subtraction. If there is no index entry, the origin stays zero. The test should build an AVI whose strh dwStart is 11264 and check that it decodes with no frames reported missing at the start.